When the option to view received ACK/NAK replies is on, the reply is always decoded as Latin-1 before it is shown. A reply that is UTF-8 therefore shows garbled characters. The message box should show the reply's text in its own encoding, as the record views now do.

In SockDataArrival, when st.client.ViewReceivedAcks is set, the code takes ViewableReply(text), quotes it with BoundedQuote, and turns the bytes into a QString through a local Latin1 helper. That helper is just QString::fromLatin1. Every non-ASCII byte becomes its own character, so a UTF-8 reply comes out garbled. The rest of the project now treats a record as text in its own encoding, chosen by RecordEncoding with the envelope's EndOfBlockChar, and decoded by DecodeText. The reply is a record too, so it should go through the same path. I'll pick the encoding from the whole reply and pass st.envelope.EndOfBlockChar. I'll also have BoundedQuote work on the decoded text, because cutting the raw bytes could split a multi-byte character. Whether BoundedQuote takes a QString needs a look.

Once this call site changes, nothing else in this file uses the local Latin1 helper, so I'll drop it. The ACK and NAK message boxes keep their titles. A test should check three cases: a UTF-8 reply with accented characters shows them decoded, a pure Latin-1 reply still shows as before, and a long UTF-8 reply is bounded without a broken character at the cut.